When a dropped or opened report file can't be opened, the viewer only says "Can not open report file!". It gives no reason, so a user can't tell a missing file from an unreadable one or from a file that isn't a report. The refusal should keep that first line and add the cause on a line of its own, for example the system's "no such file" text. The main-window drop tests should expect that fuller message.

The main-window test drops a path that does not exist, once straight away and once while a work's wait window is running. Both times it expects exactly one box with the text "Can not open report file!". The opening code is changing so that the refusal carries its cause. A file that can't be read will give "The file can not be read: " plus the system's error text and a final full stop, on a new line after the refusal. The test's exact comparisons will then fail.

I won't loosen the check to a prefix match. I'll build the expected text once at the top of the test from std::strerror(ENOENT). That pins the full wording and the cause for a missing file, and it stays correct on whatever ASCII strings the platform's C library gives. That needs cerrno and cstring included.

One wrinkle: the production code converts the system text with fromLocal8Bit, while the test passes the const char* to arg. That probably only matters for non-ASCII error text, and the report-opening tests build it the same way. The rest of the test stays as it is: nothing opens inside the drop, and a drop during a wait is deferred until the wait ends. Only the two box-text expectations change.